Large searches hold the full result text twice: once in the result record and once in the result box the user reads. On big mailboxes this doubles the memory a search costs. The text should live only in the view, and the hit positions, link map and split-run comparisons must still match exactly what the box shows. The tests and the scale measurement need to keep proving that.

Today the search-road test treats the result as correct when the edit box text equals `w.Result().Text` exactly. The split-run test compares `w.Result().Text` from a single run with the text from runs of size 3, and the scale tool counts `Result().Text.size()` as the text bytes. Once the window stops keeping its own copy, `Result().Text` is probably left empty. Those checks would then compare empty strings, or report zero bytes, and would prove nothing. So every reader of the text has to go to `edtResult().Edit().Text()`.

With nothing to compare against, the first test needs a new definition of "the box shows the result". I require at least one hit, so an empty result cannot pass by default, and require that `Result().Text` is empty, so no duplicate copy creeps back in. For each `TClickableInfo` hit, its `TitleText` must sit in the shown text at `TitleStart` and its `Path` at `PathStart`. The `LinkMap` must also have one entry per character of the shown text. That pins down what clicking and navigation rely on. The `compare` calls with an offset and a length handle a hit that starts inside the text but runs past the end without going out of range; such a hit simply fails the check. The split-run test keeps the same meaning: single-run and split-run output must still match character for character, now read from the view. Other code that reads `Result().Text` probably needs a look as well.